When an outline follows a window, the accessibility layer is asked for that window's position, size, minimised state and window number about sixty times a second. Each of these asks does a full window read from the X server. With several outlined windows, this traffic is wasteful. These frequent asks should be cheap, while still reporting moves and a window's disappearance promptly.

Right now copyAttributeValue for a window target calls windows_.read for every attribute. windowNumber also calls windows_.read, only to check that the window still exists. A full read is kept only for a moment, so an outline that polls every frame keeps going back to the server. Position, size and the iconic state change only when an event about a child of the root arrives. ClientWindows now offers placementOf, which keeps a Placement until the next event clears it, or for a second at most. So I answer kPosition, kSize and kMinimized from it before falling through to the full read. Other attributes still need the full ClientWindow, so they keep using read.

If placementOf returns nothing, the window is gone and I return invalidElement, just as the read path does. Position still goes through screens_.layout().toAccessibility, so the coordinates match the other path. windowNumber can use placementOf as its existence check. A test should pin three things: repeated position asks with no event in between return the same frame, an event or forget makes the next ask see the new frame, and a destroyed window gives invalidElement.